When a large decoded image becomes a texture, its pixels are still held whole in memory alongside the driver's full copy until the upload finishes. For big pictures this doubles peak memory for no reason, since the caller drops its pixels right afterwards. I want that upload to return the caller's memory as rows are sent, while the result looks the same on screen.

Right now cTextureBase::loadFromMemory takes a const pointer. When the texture has no CPU copy and a device is linked, it hands the bits to the backend's uploadFrom. Otherwise it locks with LockDiscard, copies each row, and unlocks. Nothing in that path may touch the caller's buffer, so the image stays whole until the caller frees it. I am adding a takeFromMemory entry that takes a non-const pointer and checks the same things as loadFromMemory: not locked, non-null bits, and a pitch of at least one row. It calls uploadFrom with a release flag, so a backend may hand pages back as it goes. If the backend has no such path, it falls back to loadFromMemory. Every uploadFrom override needs the new bool parameter. The interface default simply forwards to loadFromMemory.

The GL backend probably releases pages row by row, and the pitch may be wider than a row, so the release has to stay page-aligned and cover only rows already sent. A test should check three things. A pitch shorter than a row gives InvalidCall. Afterwards only a small share of an mmap'd buffer's pages are still resident, checked with mincore. The pixels sampled from the texture are still correct at the wider pitch.